Pictures in a packed slideshow can only end with a key press. Each picture's stored delay should make it advance on its own once the time runs out. A dissolve setting should make the picture appear over the previous screen in scattered bands rather than all at once.

Today show_picture enters the picture's mode, decodes it once through a duplicate of the file opened at start-up, and then waits for a key. The only outcome it reports is the key code that ended the picture. For a timed picture I need a second outcome. The caller must be able to tell "time ran out" from every real key, so I reserve 0xFFFF as SHOW_TIMED_OUT and document it in the header beside show_picture. The wait itself can come from gif_wait with a time limit, then a check of whether a key is actually ready.

For dissolves, keeping the whole picture in memory is not an option, so I decode it once per band. I'm fixing the band count and the pause after each band in the header as constants: 16 bands, 50 ms each. The previous screen stays only when the mode is unchanged. The delay should count from the finished picture, not from the first band. Tests should pin down that a delayed picture advances without a key, that the stop key still works, and that the dissolve draws every band.